When the list holds photo sets, such as a raw file with its JPEG and sidecars, renaming by date takes each entry's date from its main file alone. A raw main file often carries no date taken while a member does, so the set gets no date taken. A set should be named by its main file's date taken, or else the first a member gives. Its modification time should stay its main file's.

Today Form1::ReadNamingDates reads one NameDates per entry from FileNamesOf, which covers only the main files, so members are never consulted. There is already DatesOfEntries, which folds per-file FileDate values into one per entry: the main file's date, or the first member that has one. I want the same folding for NameDates. I'll pull the walk over entries and the subscript check out into a template, PerEntry, that hands each entry's range of file dates to a combining lambda. That is better than copying the loop. For NameDates the entry starts from its main file's values, so modified stays the main file's. taken becomes the first file in the range with a value. ReadNamingDates then reads every file's name through EveryFileNameOf when HoldsSets is true, and folds the result.

Edge cases: when no file in a set has a date taken, the entry's taken stays empty. A lone file keeps its own values. The test should build a two-file set and a lone file. It should check that the set takes its member's date taken and its main file's modification time. It should also check that the lone file keeps an empty taken date.